When a COM host object added to the script control fails with an HRESULT, the script gets the raw HRESULT as Err.Number. Real VBScript maps the ones it knows, for example E_NOTIMPL to 445, DISP_E_TYPEMISMATCH to 13, and 0x800A.... values to their low word. It also uses its own message for those. Scripts that test for these numbers, and the control's Error object, should see the numbers and text that VBScript gives.

Today DispatchObject's Call and Assign pass straight through to com::CallByName. Any vb::Error a host throws reaches the script with whatever number it carried, which for a COM-style failure is a large negative HRESULT. ScriptNumberOf now exists for the translation, and ScriptErrorText gives the VBScript wording. So the fix is at the boundary where we call into the host, not in the Err object or in error reporting generally. Mapping there would also touch errors raised by Err.Raise, which must keep their numbers.

I'll wrap both calls in a small helper, CallingHost, that catches vb::Error. If the mapped number is unchanged, such as E_FAIL or a plain VB number like 5, it rethrows the original error untouched. Otherwise it throws a fresh vb::Error with the new number, VBScript's text for it, and the original source. The helper returns the lambda's result so that Call keeps returning its Value, and for Assign it returns void. The test should cover E_NOTIMPL to 445, DISP_E_TYPEMISMATCH to 13, 0x800A0035 to 53, E_FAIL unchanged and 5 unchanged. Each case should be checked both through Eval and through sc.Error().Number().